The weapon editor is arriving, but the test support can still only produce a weapon page as a blank record with just its name set. Tests need a way to build weapon pages with every field chosen. That includes an awkward weapon with long texts, odd float values, unknown flag bits and an unknown render type. Without that, the editor's fields and its physics, lighting and sound windows cannot be checked against exact byte records. The largest-page checks also cannot fill a weapon page.

Right now this test-support header describes weapon, generic and ship pages together. Each is only a new page with its name set and everything else empty or zero, and weaponPage(name) builds those bytes. Sound, door and texture pages already have structs whose fields produce a record, and awkwardPage fills them with hard values. For the weapon kind, awkwardPage falls to the default and returns nothing. That blocks tests of a weapon editor with physics, lighting and sound windows.

I'll add a WeaponPage struct in the same style as the other page structs. It holds the fields in record order: texts, byte counts, floats, the flags, a six-float gravity-to-thrust run, and a seventeen-word physics block. The physics block is stored as raw words so its flags and an infinite bounce count of -1 keep their exact bits. Lighting is twelve raw words for the same reason. There are ten explosion floats, seven sounds, and a version defaulting to 8. Its record() writes them with the existing Bytes helpers. awkwardWeapon() gives the page behind awkwardPage(kind::weapon), so tests can change one field of the structured value. awkwardPage keeps returning only bytes. The long text moves into a shared constant so every kind awkwardPage fills uses it. I'm keeping weaponPage(name) for now, because other code still uses it as the new-page record. The comment narrows to generic and ship pages.

The largest-page table should build a full weapon through the struct. Weapon tests should pin down several things. A default WeaponPage's record, changed by one field, matches what Apply writes. A new page is 249 bytes. The awkward page's unknown lighting bit and render type come through untouched.